When the lookup-list Excel export is pointed at a FIFO, it should not try to write into it. Today nothing guards the case: the export should refuse with a clear German saving error that says the target is a pipe, and leave the FIFO as it is.

In the lookup-list export test, FailedExportShowsTheSavingError already covers a folder that cannot be written and a dropped kiga table. Nothing covers a target that exists but is no regular file. A FIFO picked in the save dialog is the dangerous case, because opening it for writing can block, or the writer can replace it. The other exports, master data template and results, get the same refusal, and print preview refuses a link to a device. So here I only add the FIFO case to the existing test instead of a new fixture. It probably needs an isFifo helper and sys/stat.h for mkfifo, if this file does not already have them.

The test creates fifo.xls with mkfifo and gives it as the dialog answer. It then calls btnTabExpExcelClick(1) and expects exactly one Kind::Error. That message is the "Beim Speichern ist folgender Fehler aufgetreten: Die Datei …" prefix with the pipe wording, " wird nicht geschrieben, weil sie keine gewöhnliche Datei ist, sondern eine Pipe (FIFO).". Afterwards the path must still be a FIFO. The test calls messages.clear() first so the earlier message does not leak into the list.